Several spots in the codebase clean up heap allocations by hand with try/catch blocks that delete and rethrow. One is the R-tree walker's frame array and another is the root branch loaded in DiskRTree::init. These blocks are verbose and easy to get wrong when the code is edited. Ownership should be automatic so that a throw during setup never leaks. Behaviour must not change.

Today DiskRTree::Walker allocates its Frame array in the constructor's initializer list. It then guards reader_.attach with a try/catch that deletes the array and rethrows, and a destructor frees the array as well. DiskRTree::init allocates a Branch, wraps Branch::load in the same delete-and-rethrow pattern, and only then swaps the branch into root_. The cleanup is correct, but it is duplicated and fragile. In the walker, the catch is needed only because the destructor does not run when the constructor throws, so the raw pointer member's array would not be freed. Any new throwing call added to the constructor would need its own guard.

I'll make frames_ a std::unique_ptr<Frame[]>. Fully built members are destroyed when the constructor throws, so the try/catch and the hand-written destructor can both go. In init I'll hold the new Branch in a std::unique_ptr and release it into root_ only after the load succeeds. That keeps the strong guarantee: the old root_ is deleted only once the new one is fully loaded. root_ stays a raw member, so I leave its ownership elsewhere as it is. Converting that member is a bigger change. The PointData and WaveletDecoderInfo init functions get the same treatment. Walker's access to frames_ by index should keep working, because unique_ptr<T[]> supports operator[]. The code needs <memory> included. A test should make Branch::load throw on a truncated body and check that root_ is left unchanged, with no leak under a sanitizer.